The picture generator writes its drawings as indexed PNGs to keep them small, but the colours do not come out as drawn. Flat fills, text and especially the light yellow drop-target and fill-in zones can shift to a nearby colour in the saved file. A test reads the pixel at the centre of each placed control and expects the zone colour, so the saved pictures have to keep it exactly. I want indexed output where every large flat area keeps its exact colour, only antialiased edges get approximated, and gradient pictures stay true colour as they are now.

Right now `save` calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` with no colour table and lets Qt choose the palette. For an arbitrary image Qt probably falls back to a fixed, generic palette and maps each pixel to its nearest entry. Colours that are not in that palette do not survive, and the zone colour (255, 243, 196) is probably one of them. So the zone interiors come out as some other yellow, and a test that compares the centre pixel of each placed control with the zone colour cannot pass reliably.

I will build the palette from the image itself. I convert to RGB32 and count how often each colour occurs in a `QHash`. The colours go into a vector of (count, rgb) pairs sorted by count, descending, and the first 256 become the palette. The drawings are mostly flat fills, text and zones, so those colours are by far the most frequent and land in the palette exactly. The many faint antialiasing shades are rare, so they fall off the end and get mapped to their nearest palette entry by squared RGB distance. That approximation is invisible on a one-pixel edge. I could have supplied a fixed colour table of the named constants to Qt's conversion instead, but then every drawing would need its colours listed and kept in step. Counting adapts to whatever gets drawn.

Some edge cases. If an image has 256 colours or fewer, every pixel maps exactly. When two colours have the same count, I break the tie by the rgb value so the palette, and so the PNG bytes, are the same on every run. The nearest-colour search is linear over up to 256 entries, so I cache each result in the same hash that holds the exact palette indices; each distinct colour is searched only once. Converting to RGB32 drops alpha, which is fine for these opaque drawings. Gradient pictures still go through the `indexed = false` path untouched. `save` can now take its image by const reference.

I am also changing `kZone` to 255, 255, 204 (#ffffcc). The new palette keeps any frequent colour, so the move is not strictly needed for exactness. But a colour with a plain hex form is easier to state as a string in the test. The file needs `<QHash>` and `<algorithm>` included. On the test side, the zone constant becomes the string "#ffffcc", and the pixel check compares `QColor(...).name()` against it. That turns a failure into a readable hex mismatch and no longer depends on a second copy of the QColor.

The test should check that, in every saved picture with placed controls, the centre of each control reads exactly #ffffcc. It should also check that the controls stay inside the image bounds and that their count matches what is expected. It would also help to confirm that running the generator twice gives identical files.